A package or photo send between peers cannot be stopped once it has started, and the receiving side never cleans up the temporary file it writes for each stream. Users need to cancel a long send. The peer should then keep nothing, and the next send should go through whole.

Today TetheringAppProfile can begin a send and finish it, but nothing lets the app stop one in the middle. On the receiving side, the manager's resourceReceived handler emits OnResourceReceived straight from inside the connection's signal, whatever state the profile is in, and the file written to disk stays there afterwards. I want a cancelSend on the profile. Because the LinkConnection lives on its own thread, cancelSend should queue LinkConnection::cancelSend through QMetaObject::invokeMethod instead of calling it directly, and it must check that d->send is set so a cancel with no send running does nothing. For delivery I want a deliver method. It emits OnResourceReceived only when the profile is enabled and then always removes resource.fileName, so handlers that want the file must copy it during the signal.

The manager has to call deliver from the event loop through a new handOn, and refusals get queued the same way. A test should cancel a 64 MiB package mid-transfer and check several things. The send finishes with "the send was cancelled". The peer gets a refusal mentioning "cut short" and has no received resources or work files. A second send then arrives at full size.